Saving the default COM port choice fails in folders where the program can't create a new file but can still overwrite the existing one. Today the save writes to a temporary file next to the real one, and if that fails the user gets "Can't save default com port setting !!" even though the setting could have been saved. The save should succeed whenever the existing file can be rewritten, and the error should appear only when neither approach works.

Right now SaveModelChoice opens path + ".tmp", writes the digits, closes the file and renames it over the real path. On a failure after the temp file opens it removes the temp file, and it notifies with the saved errno. The temp-and-rename step keeps the file from being left half written, and I want to keep that as the first try. The problem is a directory that refuses new entries while the existing file is still writable. There, fopen on the temp file fails, or the rename fails, and we report an error even though writing the file in place would work. So I'll pull the open, fwrite and fclose steps into a helper in an anonymous namespace. It returns 0 on success or an errno on failure, using EIO when fwrite comes up short and errno is 0, which the current code doesn't handle. I'll use it for both the temp file and, as a fallback, the real path.

The order on failure matters. Remove the temp file first, then try the in-place write, and return true if that works. If it fails, notify with the original error, not the fallback's, because the temp or rename failure is the real cause. A test should cover three cases: a normal save leaves no .tmp file behind; a read-only directory with a writable existing file saves silently; and when both attempts fail the notifier gets the first error. Since the in-place write can leave a partial file, the loader's parsing of bad content probably needs a look.